Today the metrics only count checks and errors for the whole process, so there is no way to tell which monitor is failing often, or why. A status page also needs more per monitor: its failure reason, how long it has held its current status, and its 24-hour uptime. It also needs the size of the whole list and the list's name. Checks put off for lack of resources should be visible too.

Right now TMetricsSnapshot holds process-wide Checks and Errors next to a TMonitorSample per monitor. A sample carries only up, duration, the last check and last success stamps, and the certificate expiry. The exporter therefore has nothing per monitor to count, and a status page cannot show a reason or a streak. I am moving Checks and Errors into TMonitorSample, so they can become per-monitor counters, vardex_checks_total and vardex_check_errors_total. The OpenMetrics output drops "_total" from the family name. I am also adding Reason (empty after a success), StatusSince, and Uptime24h, which uses -1 for "unknown" since the history may hold nothing. That value has to be fed in from outside through the owner's SetUptimes.

The snapshot gains Listed and ListName for the page. Listed is needed because, with sharding or before every monitor has been checked, Monitors can be shorter than the list. The old totals become a single process count, Postponed, for checks put off for want of descriptors, threads or memory. The engine rolls those checks back, so they count neither as a check nor as an error. Tests should pin down that the counters increment per monitor, that a postponed check changes nothing in its monitor's sample, and that counter family names are correct in both formats.